The data-file CLI tests only work on Linux today. They run korvel-cli through a POSIX shell with `cd`, environment assignments, single-quote escaping and `sys/wait.h` status decoding, and they build expected paths by gluing "/" onto the folder. Because of that they cannot run against the Windows build under Wine. I want the same suite to run there too, with paths matching what the CLI prints on each platform. The PDF report test needs Qt and poppler through a shell, so it should run only where the report is built. I also want coverage for gauge transfers, using the simulated gauge, and for the message shown when no gauge is connected.

Right now the fixture's `cli` helper builds a shell command line. It does `cd` into the work folder, sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR inline, quotes each argument with the local `quoted` function, sends stdout and stderr to files, calls `std::system`, and decodes the result with WIFEXITED/WEXITSTATUS. None of that holds for a Windows executable run under Wine. There is no `sys/wait.h`, the shell syntax is wrong, and the expected messages assume "/" separators where the Windows CLI would print its own.

The cleanest fix is to stop building the shell line here and use a shared runner. The project has, or will have, `tests/support/run_program.h` with `test::runProgram` and `test::ProgramSetup`: a working folder, environment pairs, and the two output file paths. I alias `CliRun` to `test::ProgramRun` so the many existing uses keep their `status`, `out` and `err` fields without edits. I could have kept the shell approach and added an `#ifdef` for Windows. That would leave two launch paths in every test file that needs one, so putting it in shared support is better. I still need to check that `ProgramRun` has exactly those three fields and that the setup struct's member order matches how I aggregate-initialize it.

For paths, I add an `inFolder(name)` helper that calls `joinPath` from `app/platform.h`. Every expected error or notice string then uses the same separator the CLI itself uses. I change every `folder() + "/X"` in the messages to `inFolder`, and I also change the file operations so they stay consistent. Some expectations print only the bare name, such as `cannotOpen + "D.CSV\n"`, and those stay as they are. I will leave the report test's own `folder() + "/X.pdf"` alone because it only builds where POSIX is available.

Under Wine the HOME and XDG values mean nothing; the program sees the prefix's folders instead. I note in a comment that no test writes settings there, so this is harmless.

The report test draws with the Qt data view, which the Windows build leaves out, and it reads the PDF back with poppler via a shell. So I put it and its helpers, including `quoted`, which only it needs now, inside `#ifdef KORVEL_CLI_REPORT`. The build has to define that macro where the report exists. That belongs in the CMake setup and still needs a look.

I add two new tests. The first drives `--simulated-gauge <log>` with `gauge write` and `gauge read` on PIPE-A.CSV. It checks that the copy on the gauge side has CR LF turned into LF, that reading it back restores the original bytes exactly, and that the stderr status lines are right. It also checks the two NONE.CSV failures: the read fails with the gauge's "ERROR file not found: NONE" answer, the write fails with "Error opening file" and the inFolder path, and no file is left behind. The simulated gauge runs on the real clock, about three seconds per transfer, so the test is slow but bounded. The second test runs `gauge dir` with no gauge attached. It should exit 1 and print empty stdout. The stderr should hold the USB initialization failure twice, once as the error and once as the status. On `_WIN32` the message also gains the libusb-win32 driver line, because under Wine that DLL is missing when the gauge is first looked for.